The UI tests make their scratch folders with QTemporaryDir. Other tests in the project already use a shared temporary-folder helper, so there are now two ways to get a throwaway directory. Each UI test also has to check `isValid()` by hand. The UI and start-up tests should use the same helper as the rest of the suite, with recognisable folder prefixes. They should behave as they do now and leave nothing behind.

Today the `WindowTest` fixture holds a `QTemporaryDir temp_`. Its `SetUp` asserts `temp_.isValid()` and then opens the window with the output folder and a missing icon path, both built from `temp_.filePath`. The start-up test and the icon and resource-dir tests each make their own `QTemporaryDir` and repeat the validity check. I want all of them on `testing_util::TempDir` from `support/temp_dir.h`, the project's own helper. It takes a prefix and presumably creates the folder or fails on its own, which would make the `isValid` checks unnecessary. That still needs a check in its constructor before I drop them.

The tests speak Qt throughout, through `filePath`, `path()` and `QUrl::fromLocalFile`. Rather than rewriting every call site around a `std::filesystem` path, I'll add a small inline `qdir()` in the testing namespace. It turns the helper's path into a `QDir` by way of `u16string`, so non-ASCII temp paths survive on Windows. The fixture will keep `temp_` as the owner and add a `temp_dir_` QDir next to it. Member order matters here: `temp_dir_` must come after `temp_` so it is initialised from a folder that already exists. The `path()` and `out_dir()` helpers will read from `temp_dir_`.

Callers that used `temp_.path()` must switch to `temp_dir_.path()`. Those are the folder cases in the drop test and in the convert-command checks. The start-up test includes the header directly and builds its `QDir` inline. The existing tests are the check: they should pass unchanged, and refusing a folder must still refuse the temp folder itself.